This test file doesn't match the project's formatting style. A couple of single-line `if (...) return ...;` statements put the body on the same line as the condition, and the formatter wants the body on its own line. Reformat them so the file passes the formatting check with no change in behaviour.

Two spots break the rule. One is the replacement `operator new`, where a successful `std::malloc(size ? size : 1)` result is returned on the same line as the `if`. The other is the `waitForResult` lambda, where `service.poll(out)` returning true is also returned on the same line. The project's formatter probably disallows short `if` bodies on one line, so a format check flags this file. Wrapping the return onto its own line, without braces, matches what the formatter would produce. It is also smaller than adding braces, which the formatter wouldn't insert on its own.

This is whitespace only. The allocation-failure counter, the bad_alloc throws and the 20-second polling loop keep the same logic. I'll only move lines in those two places, so no test changes are needed. The existing failure test should pass exactly as before, and a formatter run over the file should now report nothing.